Several test helper headers no longer match the project's formatting style. Some lines run past the column limit, a statement is missing its indentation, and continued macro backslashes and aligned initialiser columns are out of line. They should be brought back into line with the formatter so it reports no changes and reviews stay free of whitespace noise.

In this header, two statements run past the column limit. In listEntries, the targets branch builds the entry from the filename, the "->" separator and read_symlink's result, all on one long assignment. In residentKiB, the ifstream is opened on a conditional path, "/proc/self/status" when pid is 0 and the per-pid status file otherwise, also on one line. I only re-wrap them: the assignment breaks after the equals sign, and the conditional breaks before its colon so the two alternatives line up. Behaviour stays the same. The error code still flows through read_symlink, and the VmRSS parsing loop is unchanged.

The sibling test headers get the same treatment: long fail() conditions, stderr dumps and QStringLiteral chains are wrapped, a missing indent in giveAnswer is fixed, and the backslash and initialiser columns are realigned. One caller's call to residentKiB becomes fully qualified as rs485::test::residentKiB. That is the only token change I know of, and whether the bare spelling still resolves needs a look. No new test is needed. The check is that the whole suite builds and passes as before and the formatter comes back clean.